The module's lock order is kept only in comments scattered across classes, such as the notify worker and the content-database wrapper, and nothing checks it when the code runs. An inversion that could dead-lock shows up only when it actually dead-locks. Every critical section the module owns should carry its place in one central lock order, and each acquisition should be checked against that order. A wrong nesting should then be caught the first time it happens, not as a hang later.

Today CCriticalSection wraps a bare CRITICAL_SECTION. Lock, TryLock and Unlock call EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection directly, so the wrapper does not know where it sits in any order. I am giving it a required LockRank in the constructor, stored as a const member, and routing Lock and Unlock through the ranked enter and leave helpers in common/LockRank.h. I am making the constructor explicit and giving it no default. That forces every owner to choose a rank, so no lock can silently drop out of the table. Some wrappers, like the test helpers and a counter class, are not part of the module's ordering, and those get LockRank::Outside. TryLock is the subtle case. A try that fails never waits, so it cannot dead-lock, and checking its order would only raise false alarms for a holder that uses TryLock because it may never release. But a successful try still holds the lock, and later acquisitions nested under it must see it. So on success I record it with NoteLockTaken, and I skip the order check.

CComObjectRootEx and CComDllModule use raw critical sections rather than this wrapper, so they switch to the ranked helpers directly. Every existing declaration needs a rank, and the prose lock-order comments now point to the table. A test should pin down three things: a correctly ordered nesting passes, a reversed nesting is reported, and a successful TryLock is counted as held for the locks taken after it.